When the SDK host answers a read that returns a large document, such as the zone list of a big panel, it copies the library's text more than once on its way to the channel. The memory it used stays with the host afterwards, so a large panel's tree can leave the host holding several times its size for good. The host should deliver large texts with as little copying as it can, and give that memory back to the system once the answer is sent. Batching of small answers must keep working, and the bytes on the wire must not change.

Today `read` takes the `sdk_char*` the library hands out and turns it into a `Message` whose text is a `std::string` of little-endian bytes made by `text_of`. That `Message` goes back to `serve`, which passes it to `outbox->send` or `outbox->hold`, and both of them call `sdk_channel::encode`. Encoding makes a second vector, of header plus text. So one answer lives three times at once: the library's UTF-16, the string, and the encoded buffer. Even after they are freed, the allocator probably keeps the pages, which is where the lasting cost comes from.

I want the host to deal in encoded answers instead of `Message`s. `read`, `number_result`, `with_document` and `carry_out` will return an answer that is already encoded. To make that possible, the channel code needs `put_head`, which writes the length and fixed part into a buffer the caller owns. I also want `encode_with_text`, which writes the library's units straight into that buffer as little-endian bytes. That removes the middle string. For texts of at least a megabyte on a little-endian machine, I can skip the copy entirely. The library's units are already the channel's form, so the answer can carry just the header bytes plus a pointer and size for the library's text. `Outbox::send` then writes the header and, if that write succeeds and the tail is not empty, writes the tail. On a big-endian machine, or below the threshold, the copying path is used, so the bytes on the wire are the same either way. `on_monitoring_status` also moves to `encode_with_text`.

I could keep `Message` and only shave copies inside `encode`, but the string copy happens before `encode` ever sees the text. Encoding has to happen where the library's pointer is still in hand. I also considered always sending the library's text as a tail. Small answers, though, have to be held and batched, and the held buffer must own its bytes, so the tail path stays limited to large answers.

There are some edge cases. An answer with a tail cannot be held, because `hold` copies only the vector and the library's text may not outlive the call. So `serve` holds only when a call is waiting and the answer has no tail. An answer with a tail is sent at once, after whatever was held before it. That breaks up a lot's batching, but only for large answers. A null text must still encode with the has-text flag clear, and an empty one with it set. The size is twice the unit count.

After a large answer, and here I count the encoded bytes plus the tail, I reset the answer so its vector is freed. Then I call `platform::return_free_memory()`, which still needs a look to confirm it actually trims the heap on each platform. I must compute `large` before the reset. The outbox's `send(Message)` now forwards to the bytes overload, and `hold` takes bytes. Its test helper will build encoded answers.

For tests, `encode_with_text` must equal `encode` of the same message with `text_bytes` as its text, for every text case, and a null text must equal the message with no text. The large zone list in the fake library should be built in its final units and size, so that a memory test measures the host's reading cost and not the builder's.